The end-to-end tests for the command-line tool each build their own shell command by hand. Each one changes into a scratch folder, forces the C locale, quotes the arguments and decodes the exit status. That logic is copied into the plot, stats and general end-to-end fixtures. It should live in one place so the fixtures stay short and consistent, and so any fix reaches every test at once.

Right now PlotEndToEndTest holds a ScratchFolder member, writes the input into it, and builds the command `cd '<folder>' && LC_ALL=C '<LODEMA_BATCH_TOOL>'` followed by the quoted arguments and the redirections. It runs that command with std::system and turns the raw status into an exit code, or -1 if the tool did not exit normally. It also defines its own Read helper. StatsEndToEndTest and EndToEndTest repeat the same command-building code, differing only in whether stdin is redirected. The header they all include sits under tests/batch, which does not fit what the CLI tests need.

I'll move this into a shared base fixture, ToolInFolderTest, in tests/cli/ToolInFolder.h. It will provide Write, Read, and a RunTool(args, redirections) method that takes the redirection suffix as a string. Each fixture still picks its own stdin and output files that way. Plot's Run then shrinks to a Write followed by RunTool. The mark-parsing helpers keep using Read, which now comes from the base class. The tests should pass unchanged. The new header has to keep the C locale, the quoting and the -1 for abnormal exit.